Text segments currently store each document's words as literal strings, which repeats the same word text in every document that uses it and inflates segment size. Segments should instead reference words by a shared numbering, with the segment builder told which number means which word.

Today `build_segment` takes `SegmentDocument` values whose word lists are plain strings such as "x" and "y". Every occurrence carries its text, and the builder probably derives its own vocabulary from scratch on each call. I want documents to hold `uint32_t` word numbers issued by a shared `WordNumbers` table, and `build_segment` to take that table so it can write the vocabulary once. Numbering the words at build time, keeping the string API, would be the smaller change. I prefer the table to be owned by the caller, because then numbers stay consistent across segments and the indexer doesn't hash each word twice.

Every caller of `build_segment` and every `SegmentDocument` built from string literals needs updating, this damaged-bytes test included. The test keeps its shape: it numbers "x" and "y", builds documents a and b with the same word order as before, checks that `TextSegment::open` accepts the clean bytes, then damages each byte in turn. That checks the new encoding of the vocabulary is still covered by the integrity check. An open question is a document that cites a number missing from the table passed in; the builder should reject it rather than write it.